The screenshot tool captures the TIN windows, the graph window, print preview and the image commands. It captures nothing of the vector commands. The manual therefore has no picture of Image > Vectorization on a region image, showing its arcs, nodes and region numbers. It also has no picture of Vector > Show Vector drawing polygons in different pens by shape class. Both shots should be added to the set the tool writes to its output folder. They should be produced by running the commands through the menu the way a user would, so the images stay true to the program as it changes.

Today main runs TinWindowShots and then ImageCommandShots. After that it closes every window and runs CreateTinShot, and the run ends on a menu shot taken with all windows closed. Neither the Vectorization command nor Show Vector is ever driven. The tool also has no region image to feed them. It writes a TIN through WriteShotTin, but the Vectorization command asks for an image file through a file dialog, and nothing currently answers that dialog.

I will write the input myself. A single-band U8 Erdas LAN built through CErdasImage's header is enough: a plain background grey of 40 with five rectangular roofs, some of them rotated, each painted in its own grey. I keep the size small, 160 by 110, so vectorizing is quick. Turned rectangles give arcs that are not only axis-aligned, which makes the picture more telling.

Next comes driving the commands. I open the TIN through app.OpenDocumentFile and take the view's model. Then I install a CShotInteraction built on CQtInteraction. It answers FileDialog from a queue of paths, returns IDCANCEL once the queue is empty, and answers every MessageBox with IDOK so the elapsed-time box does not block the run. I will call RunAnalysisCommand with 32821 for Vectorization and 32850 for Show Vector. Those numbers need checking against the command registry, which is why that header gets included. The new image window is found as the last child that has a DibDoc. The alternative is to call the vectorizer directly and paint the result, but that would skip the menu path the manual describes, so I go through the commands.

Show Vector needs polygons that carry classes 0 to 3. Rather than running a separate classification step, I set m_nClass = i % 4 on view.m_pVectorizer's polygons after vectorizing, so every class and pen appears. Before running Show Vector, I clear the modified flag on the first image window and close it, so no save prompt appears. Then I flush DeferredDelete events so that LastImageWindow does not pick up the dying frame. The Show Vector window is zoomed to 4.0 with UpdateScrollSizes, which makes the small polygons readable. I must reset the UI with SetUi(nullptr) before returning, because ui is a local.

Ordering needs care. VectorShots wants a clean frame with only its own TIN window, so before it I close every child and clear any DibDoc modified flag first. ImageCommandShots used to run on whatever windows TinWindowShots left open. Now the frame is emptied before VectorShots and again before CreateTinShot, so I move ImageCommandShots after CreateTinShot, where it runs on the view of the TIN just opened. Whether ImageCommandShots really picks up that window still needs a look. The includes gain the registry and GeomPolygon headers, and ErdasImage moves up next to Dib. The header comment lists the two new files.

Edge cases to handle: WriteImage may fail, the TIN may fail to open, the vectorizer may stay null if the dialog was not answered, and the window may be missing. Each of these clears ok without crashing. The M_PI, std::fabs and std::uint8_t uses need their headers to be present, which I should confirm.

For checking, the tool should exit successfully and write vectorization.png and showvector_classes.png next to the existing shots. The vectorization shot should show five roof regions with arcs and numbers. The class shot should show four distinct pens. The existing shots, above all the image command ones after the reorder, should still come out.